In the archive detail query form, when a user builds a find condition on a coded text field (such as the 密级 field) and uses the value button to open the pick list, two things should hold. The list should offer only the code values that match the text already typed into the value box. A picked value that contains a quote character, such as O'Neil, should land in the generated SQL condition correctly escaped. That way the query runs and returns the matching archive rows and does not break. A regression test should cover this flow from start to finish.

The find dialog (TVelFindForm) has a value box (DateEdit) and a ValueButtonClick action. For coded fields this action opens a selection list (TSelectForm) backed by Query_Select, and the value that comes back is written into the value box. The condition then goes into the query form's SQL. This test suite already checks that quoted values typed by hand end up properly quoted in the WHERE clause. What it does not cover is the path where the value comes from the pick list. That path needs its own check: the list is probably built from the code table with the typed text used as a filter, and a value picked from it must go through the same quoting as a typed one.

I'm pinning this down with a test. It seeds the VEL_DETAIL_TEXT_FIELD1_TABLE code table with two values: a non-ASCII one, and one with an embedded apostrophe. The test chooses 密级 and 等于, types "Ne", and triggers the pick. It then confirms that the list offers only "O'Neil". That checks two things: the filter is applied, and the apostrophe in the seeded data does not break the list's own query. After accepting the pick, the test checks that the value box shows the raw "O'Neil" and that the final SQL contains the doubled quote, 'O''Neil'. It also checks that the rows come back as C2.

To drive both dialogs, I stack two onDialog handlers. The second one walks Query_Select and clicks Button_OK. That needs the SelectForm and SqlQuery headers. If the list query builds its LIKE filter by pasting text in unescaped, or if the returned value skips the quoting step, the production code needs a fix along with the test. I'll confirm which by running it. The spacing of the expected condition, with two spaces before the value, has to match what the existing condition builder emits.